The touch curve selection screen ignores notes played on the instrument, while the curve editor and the offset screen show them, so a player cannot see how hard they strike while picking a curve. Comparing curves is also unsafe. If the player changes memory on the instrument while a compared curve is sounding, the memory they left keeps the compared curve instead of the one chosen for it. The same happens after an auto power-off resynchronisation. Notes should show on the selection screen, and a memory left during a compare should get its chosen curve back.

Today CreateChildWindows registers note receivers for the offset window and the curve editor. OnDeviceNote passes a note on only when the current screen is TouchCurveEdit or Offset. The selection window never gets notes, even though it has a live view like the editor. I register a receiver that calls OnMidiNote on the selection window and add TouchCurveSelect to the screens OnDeviceNote accepts. The check against 0x80 after masking with 0xE0 stays in place, so only note-on and note-off messages are passed on.

The compare problem is about which memory is current. The chooser now keeps the memory's own curve aside while a library curve sounds in its place. OnUserMemorySelectedByDevice only tells the loan, leaves the editor screen and drives the selection. By the time the frame learns of the switch, the instrument already sits on the new memory. If the chooser just ended its compare and sent the restore through the link, the points would land in the memory the player moved to, which is the wrong one. So the frame asks the chooser to detach the compare. That call probably returns the memory it belongs to together with the messages that restore it. The frame then sends those messages into that memory explicitly.

For that I add a helper on the frame. It does nothing when the message list is empty. When the target memory differs from the instrument's memory, it first sends a user memory select for the target. Then it sends the messages, and last it selects the instrument's memory again, so the player stays where they went. When the two memories are the same, no selects are sent. I keep this in the frame rather than the chooser because the frame owns the link and knows which memory the instrument reports.

Two other paths need the same care. After an auto power-off report, the frame drives the selection and tells the loan it is ready on m_userMemory. Only then can a pending return be taken from the chooser and sent, using m_userMemory as the instrument's memory. When the device drops out and demo mode is off, nothing can be sent at all. There the chooser is told to lose the compare, and the next synchronisation will show whatever the compare left in the memory. The chooser side also ends or loses the compare on close, choose, move and new, and when a dump arrives. That work belongs in its own file.

A test should check several things. Notes reach the selection window only while its screen is showing. A memory switch during a compare sends a select for the old memory, then the restore, then a select for the new memory. Restoring into the current memory sends no selects, and an empty return sends nothing. A disconnect drops the compare without sending anything.